The logging settings never save or load the per-connection statistics switch (StatsLog). The object keeps its own value, but no configuration element holds it, so a user's choice is lost between sessions and cannot be set in the file. It should be read from and written to statistics/collect-http alongside the other activity-log settings.

Today LoggingObj::init copies StatsLog from the existing object into the fresh one, and apply never writes it. The header comment says outright that no element holds it. So whatever value the existing object already holds is what survives. The existing test even asserts that StatsLog stays true after loading an empty document, because it is "the object's own value". I want init to read it with ReadBoolean from ChildElement(r, "statistics"), key "collect-http". I want apply to ensure the statistics element and write BooleanText(StatsLog) there, just as syslog/enable is handled.

For the default when the element is missing, I would rather take it from the shared settings table via VLSetting_flagDefault("statistics/collect-http") than hard-code a literal. That way the form and the model agree. An empty load should probably then yield false, so that last test expectation flips. The header comment needs rewording too. The tests should pin down three things: a loaded True value, the exact element apply produces, and the empty-document default.